Recording file names built from a naming pattern go wrong in two ways. First, blanks or tabs typed before or after the pattern end up in the file name, and a name ending in a blank cannot be created. Those outer blanks should be dropped, while blanks inside the pattern stay. Second, a target right in a drive or share root, such as D:\take.mp3, is refused. It should be accepted, with nothing created, as long as the root exists.

ExpandPatternAt walks the pattern up to its terminator, so leading and trailing blanks are copied into the name. A trailing "% " even turns the blank into an unknown code and writes "-Err-". I will skip blanks and tabs at the start, set an end pointer before trailing ones, and loop while p < end. The double-byte step has to check p + 1 < end rather than p[1] != '\0'. Otherwise a lone lead byte before the trimmed part would swallow a trimmed blank as its trail byte. Cutting bytewise is fine because neither blank nor tab is ever a trail byte. The header comment should say the ends are left out. Tests should pin down: blanks inside stay, "a% " gives "a", "a% 2M " still reads the width, an all-blank pattern gives an empty name, a lone lead byte stays alone, and truncation at the buffer still holds. The existing "% " error case needs a following letter so its blank stays inside the pattern.

FirstCreatableLevel returns -1 when the rest after the root holds no backslash past its first character, which refuses D:\f.mp3 and \\srv\share\f.mp3. I will narrow that to refusing only an empty name, meaning a backslash right behind the root. EnsureDirectoryPath then has to handle the case where NextLevelEnd finds no level. In that case it checks the root itself, with its backslash, since "D:" alone would name the drive's current folder. The refused-forms tests swap those two paths for double-backslash variants. A new test checks the root length, that NextLevelEnd gives -1, and that DirectoryPartLength is the root length minus one.